When a cut's feature corner lies inside an element and an adjacent trim moves a corner onto point 1 or point 2, some cases still crack or leave a piece with no area. In those cases the other edge swings past the line's corner. The trim should detect this and take the node route, so the corner cut can still be made and the known star sweep faults go away.

Today TrimAdjEndLowr takes the NodeAt(2) branch only when C is far from point 2, pos2 is above 0.2 and pos1 is above ratio. TrimAdjFstUppr takes NodeAt(1) only when A is far from point 1, pos1 is below 0.8 and A is not the feature corner. Otherwise they fall through to the other handling. That handling can end up moving C (or A) onto Pt(2) (or Pt(1)), and when featInner is set the corner's other edge then crosses prjPt, the line's corner inside the element. After that the cut through that corner cannot be made.

I'll compute a featureLost flag as featInner && !StaysInside(prjPt, corner, point). I'll OR it into each condition so that case also goes to NodeAt plus TrimAdjct2Nods. I'm reusing the existing node path instead of adding a new branch. I still need to look at whether the sibling trims share the same hazard. The flat-piece cleanup and the node planning in MoveCutNodeToFeature handle related fallout elsewhere. Tests should confirm that the star configurations removed from kKnownSweepFaults now pass the sweep.